When a ROM is opened, the dungeon item categories in the static configuration hold only the item lists that ship with the data file. Items whose category was changed in the ROM's item data, or items added to it, do not show up under the right category. The item categories should reflect the ROM's own item data. A missing or unreadable item file must still let the ROM open.

Right now get_orvik_config_for_rom takes the configuration for the game code and only overlays the animation names recorded in the ROM. Each entry in dungeon_data.item_categories keeps whatever items list the data file gave it, so anything that works from categories sees stale membership once the item data differs. I want to derive those lists from BALANCE/item_p.bin, at ITEM_P_PATH. For each item id in item_list, in ascending order, I append the id to the category that entry names. Each category's list starts empty first, so the lists come only from the ROM. I put this in a helper in an anonymous namespace and call it right after the game-code config is copied.

There are several edge cases. If the file does not exist, or deserializing through FileType::ITEM_P throws FormatError, I return before clearing anything, so the data file's lists stay. This matches how the sprite-name overlay tolerates a bad configuration, and the item editor is the place to report the error. A category id that is not in the map is skipped. Ids are narrowed to uint16_t, which should be fine below MAX_ITEMS but probably deserves a check. A test should open a ROM with known item data and check the exact, ordered members of a few categories, including the demo's unused category 7 and the second money and link-box items. It should also check that a corrupt item file leaves the original lists in place.